Embedded pictures can only be PNG or JPEG today. The intro screen is large and slow to decode in those formats, which holds up the first frame. We want embedded pictures to be able to use QOI as well. Decoding errors must still name the picture.

DecodePicture currently rejects empty or oversized bytes, then passes everything to stbi_load_from_memory, which decides between PNG and JPEG from the contents. QOI is not among the formats it handles here. I want the intro screen, picIntro, stored as QOI. The first frame can then take it through PutIntroScreen and decode it straight into the frame's image. The header comment names PNG and JPEG only, and the declaration says nothing about how the format is chosen.

I am choosing the format by name: a name ending in ".qoi" goes to DecodeQoi, and the rest still goes to stb. Sniffing the QOI magic bytes would also work. Routing by name keeps the branch explicit, and the header has to say so, because a mislabelled file fails loudly instead of falling back to stb. The empty and size checks stay ahead of the branch, so they apply to QOI too. A test should check that a QOI picture decodes through the name rule, that PNG and JPEG are unaffected, and that a damaged .qoi raises AssetError with the picture's name and the decoder's message.